The study command line does not keep its promise that a run which stops on an error writes no file. --save-settings rewrites the settings file before the study even starts. Table, levels and picture files are written one after another, so a later failure leaves earlier ones changed or half written. Errors writing to standard output, including --help, go unnoticed. A --set choice past its range is quietly moved to the nearest choice. All outputs should appear only after the whole run succeeds, each in one step. Write failures and bad choice values should give status 1 and a clear message.

Today RunStudyCommand calls SaveSettings while it is still handling options, right after the --set assignments. The settings file is therefore rewritten before any study runs, and a study error later still leaves it changed. WriteTo opens each table or levels file with truncation and writes straight into it. If the levels file fails, the table file is already replaced. If the disk fills, a truncated file is left behind. The picture goes through WriteJpegImage or WritePictureFile, which write to the final name on their own. For "-", text goes to `out` as it is produced and the stream state is never checked. The help text says a failed run writes no file, and the code does not bear that out.

What I want is to hold every output back until the end. Files become temporary files that only take their names once everything has succeeded. Standard output's text collects in memory. The IniFile side already has a temp-and-rename helper, and I am moving it into a shared AtomicFile so this command can use it too. A small PendingOutputs class owns the pending files and the buffered standard-output text. Its Commit writes standard output first, flushes it and checks it, and only then commits the files. A broken pipe on standard output then leaves every file untouched, and each file that is committed replaces its old one in one step. Failures are rethrown as "Unable to write to <name>", so the message names the output. For the settings file I keep the absolute-path fallback. I build the text with SettingsFileText and write it to IniFile::WriteTarget of that path, so a link stays a link and the file it leads to is replaced. The help text has to change to describe this.

Simpler options do not hold up. Moving SaveSettings after the study would still write it before the table, and could still leave it changed if a later output failed. Deleting files after a failure cannot bring back what they held before. The picture encoders need to write into an AtomicFile rather than open a path. So the call sites switch to EncodeJpegImage and EncodePictureFile. The JPEG writer's custom libjpeg destination handles the failing write without throwing through C frames.

--set also needs tightening. ApplySettingNumber follows the settings file and clamps an index to the nearest choice. That is right for reading a file but wrong for a value someone just typed. I add SettingChoiceCount: 2 for flags, and for the four choice keys the size of their item lists. Any value outside 0 to count − 1 is then rejected with a message listing the allowed values, such as "0 or 1". Other numeric keys keep any whole number.

Some smaller points go with this. User-typed text that is echoed in errors goes through EchoText. The settings file is read with IniFile::Load, which throws with a reason instead of a bare nullopt. Errors print through EntryMessage. --help flushes and checks `out`, so a closed standard output gives status 1. The study path without --picture also calls CheckPictureEntries, probably so the same entries are refused whether or not a picture is drawn; I should confirm that against what RunStudy checks.

Tests should check several things. A failing study leaves an existing settings file, table and levels file byte-for-byte unchanged. A write failure on one output leaves the others at their old content. A failing standard output with "-" returns 1 and commits no file. --help into a closed stream returns 1. --set "RX type" with a value one past the list, or with -1, is refused with the listed choices, while a valid index still applies. --save-settings through a symbolic link keeps the link and changes its target.